Every glowmerectl command that searches the local network for a bridge waits the full search time, about 3 s, before it goes on. Against the test suite's simulated bridges, which answer on loopback within milliseconds, this wait is paid again in every test. The suite gets slow and timing checks get tight. The tests need a way to shorten that wait without any change for real users. Normal runs should keep the usual wait, and any value outside a sensible range should be ignored.

Right now `main` builds a `platform::SsdpSearch` and hands it straight to `BridgeBridge::setLocalSearch`. Whatever wait the caller passes, apparently 3 s, is used in full every time. The tests start the real glowmerectl binary as a child process, so they cannot inject anything into it. An environment variable is the simplest thing they can set, and it needs no new command-line option that users would see in `printUsage`.

I'll wrap the SSDP search in a small `platform::LocalSearch` subclass in this file. It reads `GLOWMERE_SEARCH_WAIT_MS` once when it is built. The value is accepted only if `strtol` consumes the whole string and the result is between 100 and 3000 ms. In that case it replaces the requested wait. Otherwise the caller's wait passes through unchanged. An empty string, text with trailing characters, a value of zero or a very large value are therefore all ignored. The 100 ms floor guards against a value so small that a real answer could never arrive. The 3000 ms ceiling keeps the override from making a search longer than normal. This needs `<cstdlib>` and the `LocalSearch.h` header, and `main` then uses the wrapper in place of the bare `SsdpSearch`.

On the test side, the fixture should set the variable, probably to 1000, before each run. Timing bounds that assumed the old wait need another look, since a search that gets no answer now takes about a second. Tests should confirm that commands still find the simulated bridge with the shorter wait. They should also check that an out-of-range value leaves the default behaviour as it is.